On high-DPI screens the panel dialogs are laid out as if the display were at 96 DPI. They look cramped or blurry. When the main window is dragged to a monitor with a different scale, the panel is not redrawn at that scale. Panels should lay out and draw at their screen's actual scale, both when created and after moving to another monitor.

Today CPanelDialog::OnInitDialog only fits the main window to the panel and then hands off to CDialog::OnInitDialog. Nothing looks at the DPI of the screen the panel is on. The process also declares no DPI awareness, so Windows hands it rectangles scaled to 96 DPI. I plan to call SetProcessDPIAware at the top of main so rectangles arrive in the screen's own pixels. After that the dialog has to scale its own controls.

The dialog resource gives a natural baseline. So I'll capture the control geometry once in OnInitDialog, in a CProportionalLayout member. I'll apply it at WindowDpi(m_hWnd) and then fit the main window. A public ScaleTo(dpi) reapplies the stored layout, refits, and redraws with RDW_ALLCHILDREN so drawn children such as the plate repaint. Reapplying from the captured baseline each time avoids the rounding drift that scaling from the current layout would build up.

Whatever gets the main window's DPI-change notification still needs a look, so that it calls ScaleTo. A test should check that applying one DPI and then another gives the same geometry as applying the second directly.